The congregation list and brother list dialogs each repeat the same setup for their row list: object name, model, single selection, no editing. They also repeat the same select-and-scroll code after a refill. This copy-paste lets the two lists drift apart. Both should be configured and reselected in one shared way, with no change in behaviour.

In CCongregationListDlg::Build the CTypeAheadListBox gets its object name, the CRowListModel, single selection and no edit triggers, one call at a time. CBrotherListDlg::Build does the same thing in a slightly different order around its CTabStopDelegate. In both Refill methods, after rows->Reset, the code builds a model index for the selected row, sets it current and scrolls to it. The dialog buttons have the same kind of duplication, a file-local MakeButton copied between editors, which is going into a shared helper. The list code should follow the same path: one helper to set up a row list view and one to select a row. I'll put both in a small controls header that each list dialog includes.

The setup helper takes the view, the object name and the model. Accessible name, minimum size, delegate and prefix finder stay per dialog. The select helper has to do what the current code does, set the current index and scroll to it. It is only called when RowCount() is above zero, so the empty case still clears the selection through logic. A test should check the object name, that selection is single and editing is off, and that after a refill the logic's selected row is current and visible.